Notes played on the on-screen keyboard sometimes vanish. If the host calls processBlock with a zero-sample block, any keyboard notes waiting in the queue get used up but never reach the synth. Those presses are silently lost. Queued keyboard notes should survive zero-length blocks and play in the next block that has samples, and the keyboard display should still show the host's incoming notes.

Right now processBlock always calls keyboardState.processNextMidiBuffer (midi, 0, numSamples, true), even when numSamples is 0. That function spreads the queued on-screen notes over positions 0 to N-1 and then empties the queue. With N of zero the notes end up at position -1. The synthesiser only renders from sample 0 up to numSamples, so it never sees them. Because the queue is already cleared, the next real block has nothing to play. I'll put this in a private helper, mergeKeyboard, declared next to applyDrive and applyVolume. When numSamples is above zero it keeps the current call. When it is zero it only feeds each incoming host event to keyboardState.processNextMidiEvent. That keeps the display in step and leaves the queued notes in place. I'll add a comment explaining why.

I could skip the keyboard merge entirely for empty blocks, but then the host's notes would be missing from the keyboard display. Moving the stray -1 events into range doesn't work either, because an empty block has no valid position to put them. A test should queue a note-on through keyboardState, run a zero-sample block, then run a normal block. It should confirm the note sounds in the second block and that the empty block produces no output.